When an older register is upgraded through a step that converts stored data into a new form, the file keeps the pages the old form used and stays as large as before. The upgraded register should shrink to what it actually holds. If there is not enough disk room for that, the upgrade should still succeed.

Today Schema::upgrade applies each pending step from storedVersion(db) up to version() in its own Transaction, then calls Journal::refreshView. A conversion step, such as the one that rewrites the journal sentences and drops the old table's indexes, frees a lot of pages. SQLite only reuses those pages; until a VACUUM it does not give them back to the file system, so the register stays large. That size probably also carries over to the day's copies. I'll note while the steps run whether any of them is marked convert in upgrades(). After the loop, if one was, I'll run VACUUM once through executeNative. It has to run outside any transaction, and doing it once after all steps costs less than doing it after each step.

VACUUM needs temporary space about the size of the database. If the disk is full it throws SqlError, and that must not fail an upgrade that has already committed. So I'll catch SqlError, leave the file at its old size, and go on to refreshView. That means adding the SqlError.h include. An upgrade with no converting step must not vacuum. A test should check two things: that the file is smaller after a converting upgrade, and that an upgrade where VACUUM fails still ends at the current version.